The history dialog's chart is cramped. With ten series, the legend sits under the plot and eats its height. Large counts print as long digit strings on the log axis, and the axis title is wordy. The chart needs more room and more readable labels, and the layout test's expected numbers should follow the new proportions.

Today CHistoryDialog opens at kWidth 980 and gives the chart kChartShare, 60 percent, of the width. The table takes the rest. When the dialog grows, the chart takes 60 percent of the growth and the table 40 percent. The legend is aligned to the bottom, so the ten headings stack under the plot. The log count axis uses "%.0f", which writes a billion out in full. I am moving the legend to the right, where the headings sit in a column beside the plot. Because that costs width, I am widening the dialog to 1040 and raising the chart's share to 62 percent. I am switching the axis labels to "%g" so that 1e+06-style labels fit, and shortening the title.

The resize test must follow the new share. A 200-pixel widening now gives the chart 124 pixels, and the table moves right by 124 and gains 76. The height growth of 100 and the close button's movement stay as they are. The shrink-back check against the first size stays as it is. Integer rounding of 62 percent of 200 is exact, so the expectations hold.